Appending a server, password record or buddy writes line by line, so a failure partway leaves half a record. A network name containing line breaks becomes several records. Reading a list that is a pipe or device hangs. Appends should be whole records, and such files should be refused.

Today TextWriter opens the file with fopen in r+b mode and calls writeLine once per line. An error after the first line leaves the list with a broken three-line or two-line record, and every later entry then pairs up wrong. Line text is written as it comes, so an embedded CR, LF or NUL splits one record into several. TextReader uses fopen and freads until end of file. On a FIFO that waits for a writer, and /dev/zero never ends. I would rather not keep patching the streaming writer. Instead I drop TextWriter and let callers pass all their lines at once. The new code builds the whole text first, turning CR, LF and NUL into blanks, and probably writes it in one step.

The reader opens with O_NONBLOCK and checks the file with fstat. A directory still gives EISDIR. Anything that is not a regular file reads as ENOENT. Files over MaxTextFileBytes fail with EFBIG, checked against the stat size and again while reading, since a file can grow during the read. The server list, password and buddy callers need to move to the new call. Tests should check three things:
- A FIFO and /dev/zero both give "File not found".
- An injected name stays a single line.
- An append after an unterminated last line still starts on a new line.